Reading an entry's text always decodes into a full entry-sized buffer, even when the caller only needs the first part, such as a preview or snippet. Callers should be able to cap how many bytes are read, with the default behaviour left unchanged.

Right now EntryMarkup seeks to page:offset, allocates a string of kEntryCapacity bytes, and hands that same kEntryCapacity to ReadEntryText as the buffer limit. The only bound a caller controls is pageLimit. A caller that needs only the opening bytes of an entry still gets a buffer and a read sized for a whole entry, which is wasteful when many entries are read for short previews.

I'll add a trailing capacity parameter that defaults to 0, so existing call sites keep their meaning. A value of zero or less, or one above kEntryCapacity, falls back to kEntryCapacity. That keeps the buffer from ever growing past its current size. The same clamped value sizes the buffer and goes to ReadEntryText, so the two cannot disagree. The header comment on pageLimit also needs to describe the new cap. Tests should check that a small capacity returns at most that many bytes, that 0 and negative values match the old output, and that an oversized value behaves like kEntryCapacity.